Importing a cellar is slower than it should be, and the cost grows with the import. Every lot read from the old file gets its own journal entry, written as soon as the lot goes in. A large import therefore makes one extra statement per lot, inside a transaction that is already long. Each caller also has to remember a separate setup step before its first lot. I want an import, or a purchase, to be journalled in one step once all its lots are in. Undo should still treat the whole operation as one group, and an import that fails or is cancelled must still leave nothing behind.

Right now `appendLots` and `run` each open a `DataLink::write`, build a `CellarQueries::Appender` for `Journal::Kind::Import`, call `start()`, and then call `add` for each lot. `start()` makes sure the journal tables exist, reads the next lot and movement numbers, takes the first movement as the group, and fixes one timestamp. Each `add` inserts the row into ORNY, writes its details if there are any, and then calls `Journal::recordInsert` for that one rowid, with the movement number bumped each time. An import of N lots therefore costs N inserts plus N journal statements. The caller must also call `start()` first, and nothing enforces that.

The lots already get consecutive rowids from the one counter taken at the start. So I don't need per-lot journal rows written one at a time. I can remember the first rowid and the next one, and once every lot is in, journal the whole range in a single statement. The movements still number from the first free movement, and the group and time are still shared. That becomes `Journal::recordInserts` over `firstLot` to `lastLot`. `Appender::add` then only inserts the row, advances its counter after a successful insert, and writes details if there are any.

The obvious minimal change would be to add a `finish()` beside `start()`. That would just double the thing callers can forget. Instead, `CellarQueries::append` takes the kind and a callback that receives the appender. It does the setup, runs the callback, and journals afterwards. The appender's constructor becomes private, so the ordering can't go wrong. A failure from the callback is returned untouched. The surrounding write then rolls back both the rows and anything else, so no journal is written for a partial import.

In this file, `appendLots` becomes a loop inside the callback that returns `Status()` at the end. In `run`, the whole body moves inside the callback: the `readLots` call, the per-fault counting, and the early exits for `reading.failure`, cancellation or a problem, and a declined `keepValid`. That callback needs an explicit `-> Status` because it mixes `reading.failure`, `Stopped` and `std::nullopt`. `reading` and `result` are still captured by reference, so what follows the write still sees them.

Edge cases. If the callback adds nothing, for example when every lot is refused but the user keeps the valid ones, `append` returns without journalling. Otherwise it would record an empty or inverted range. When the first lot's insert fails, the counter has not advanced, and the failure aborts the write anyway. Other callers have to move to the new form too: `addLot` for purchases, the journal tests, and the test fixture that builds a journalled import. The header needs `<functional>`, and the journal header replaces `recordInsert` with the range version.

Tests should pin down a few things:
- An import of several lots produces exactly that many movements, consecutively numbered in one group with one timestamp, and undo reverses them exactly.
- A large import, larger than the undo reads at once, is undone whole.
- A cancelled or failed import leaves neither lots nor journal rows.
- An import where nothing is added records no movement.